vorn-host can report a scenario run or a validate run as text or as JSON, but CI systems cannot read either of those. A failed scenario or check has to be dug out of the console log. The goal is for each command to write a JUnit XML report, opt-in through `--junit FILE`, so CI can show every scenario and every check as its own test case.

A failing case should carry the first message as its summary. Its details should be the full messages plus, for each failing step, the step text, what was expected and what was found. Each suite should also carry the run's transcript.

This file currently builds the JSON reports. `CheckReportJson` walks the `CheckResult` list and emits each one with its status, seconds and messages. Nothing maps a `ScenarioResult` or the check list onto JUnit suites and cases. The runner is being changed so that `ScenarioResult` records a `transcript` of everything printed, plus per-step `StepReport`s that hold a verdict, the step text and the step number. That gives me enough to build rich failure details without re-parsing output.

I want two builders in this file, `ScenarioSuite` and `CheckSuite`, that return a `JunitSuite`. The XML writing itself belongs in a separate junit module so this file stays about content, not format. A scenario becomes a suite named after its file, holding one case named after the scenario. The classname comes from the file's parent folder and stem, with dots turned into underscores so CI tools don't read them as package separators. If there is no parent folder, the classname is just the stem.

Mapping the outcome: Passed returns early with the default status. Failed maps to Failed, and anything else maps to Error. The message is the first entry in `messages`, or a fixed fallback if the list is empty. The details are every message, then for each step whose verdict is Failed or Error: "step N: text", an "expected:" line if `expected` is not empty, and one "found:" line per actual property, all rendered with `Host::JsonText`. That requires including the host trace header.

For validate, I build one suite named "validate " plus the plugin name, with one case per check and classname "validate". The suite output gets the status text, the check name and its messages for every check. Only `CheckStatus::Fail` marks a case as Failed, because warnings count as passes, matching the exit-code rule. Still to wire up: the tool's `--junit` option, and the sweep and fuzz paths, which add their own cases.

Tests should pin down:
- the classname for a nested path, a dotted name and a bare filename;
- a passing scenario yields a case with no status or message;
- a failed step produces the expected and found lines;
- the empty-messages fallback text;
- a warning check stays passed while still appearing in the suite output.